The build's version is written by hand in the build script, and the release history records the same versions separately, so the two can drift apart. The version should come from one place only, the newest entry of the release history. The tests should check that the application reports exactly that version.

Today tst_App::versionData opens CMakeLists.txt under MARQUELLE_SOURCE_DIR and looks for set(MARQUELLE_VERSION "…") to get MAJOR.MINOR[.PATCH].bNONRELEASE. It then compares QCoreApplication::applicationVersion() against the first capture. Once the release history becomes the single source, that string no longer sits in the build script, so the test has to read the history file instead.

Each history line holds the version, one space and an ISO date. I anchor the pattern to whole lines with MultilineOption, keep the same capture groups (full version, major, minor, optional patch, nonrelease), and require the date in the form four digits, two, two. This way stray text elsewhere in the file cannot match. match() returns the first hit, so this relies on the newest entry being at the top; I still need to confirm the history is ordered that way. The build itself probably has to parse the same line to set the version, and that still needs a look. The test should pin that applicationVersion equals the newest history entry exactly, with the patch part both present and absent.